When the program is ending (for example on a shutdown signal) and a question box is closed without any button being pressed, the answer comes back as the escape button. For a Yes/No/Cancel question that means Cancel, which can throw away pending edits. A box dismissed this way should do nothing and drop nothing.

QtUserInterface::ask builds a QMessageBox and sets Yes as the default button. The escape button is Cancel for YesNoCancel and No otherwise. The answer is mapped straight from box.exec(). If the box is closed from outside while the program ends, no button is clicked, but exec still returns a value. Taken as a real choice, it can read as Cancel. On a question like "Add Location?" while saving, Cancel abandons the save, and the user's edits are lost. I check box.clickedButton(): if it is null, nobody answered, so I return Answer::No. No declines the extra step without dropping what is pending, so the edits stay in the window.

I keep exec's result in a local, so the switch is unchanged for real clicks. The window's ending path probably has to save without asking anything. A test should end the window on a signal and check that nothing was asked and the edits were stored. This includes a new location typed into the combo box.